In our procedure windows, pressing Return or Enter does nothing useful. These are MDI subwindows, not dialogs, so a focused push button does not press itself on Return, and a form's default button (such as Save or OK) is never pressed from an entry field or check box. Keyboard users expect dialog behaviour here: Return should press the focused button, or else the window's visible default button. A list's Enter and a memo's new line should keep working as they do now.

Today windowKey only handles Esc, pressing the escape button. For everything else it returns false, so Return goes unanswered. Qt gives push buttons their Return handling only inside a QDialog, or when they are auto-default, and only a QDialog looks for a default button. Our windows are plain QWidgets inside a QMdiSubWindow, so neither applies. The key climbs to the window's keyPressEvent after the focused control has declined it. That is exactly the dialog situation, so windowKey is the right place to handle it. I would not make each window a dialog or set autoDefault on buttons. Windows whose controls take Return themselves, like a list's activation or a memo's newline, never pass the key on, so they stay untouched.

I'll add a private returnButton(). It returns the focused control when that is a QPushButton or QToolButton. Otherwise it returns the first QPushButton child with isDefault() that is visible to the window, or null if there is none. Only unmodified Return or Enter counts, and the keypad modifier is allowed so keypad Enter works. A default button that is shown but disabled still takes the key and does nothing, so the key does not fall through somewhere else. The header needs the forward declarations moved, a comment update, and keyPressEvent documented as the thing subclasses must hand unused keys on to. Tests should run through real windows (forms, pick lists, wizards, description windows) and check which button Return presses and what each one leaves behind.